Forming the sums and differences of quadrants for the Strassen operands runs as plain scalar loops, one element at a time. The multiply kernel already has SSE2, AVX2 and AVX-512 variants picked at runtime, but the additions around it do not, so they leave the vector units idle on every level. I want those elementwise sums to use the same instruction set the kernel runs. Every result must still match the scalar loop bit for bit, including signed zeros, NaN payloads and a missing term standing for +0.0. The per-variant test suite should prove this.

Today quadrant_operand switches per row between copy, add and sub and writes x[c] + y[c] or x[c] - y[c] one element at a time. form_sum in the padded path does the same and spells the missing term out as +0.0, so a -0.0 x added alone becomes +0.0. I plan to move that work into an elementwise sum in the shared vector source, compiled once per ISA next to the kernel. A null x or y will mean +0.0 that is still added, and rows that sit contiguous in every array get merged into one run. Dispatch reuses the existing Choice in choose(), so the sums always run on the same variant as the kernel. The other option was letting the compiler auto-vectorise the scalar loops. That gives no guarantee of width, and it does not tie the sums to the kernel's selection.

The risk is in the bits. Each lane does exactly one IEEE add or subtract, so widening should never change a result. Where it can go wrong is the absent-term handling (the vector and tail paths must both use +0.0), the scalar tail for column counts that are not a multiple of the lane width, the row-merging shortcut, and out aliasing x.

The test goes in the KernelVariant suite and skips the scalar entry. For rows 1, 2 and 5 and for every column count from 0 to 19 it runs both terms, x only, y only, neither, and an in-place case where out is x. Strides are padded in some cases so the merge is sometimes refused. It fills inputs from the Special generator and compares against a scalar reference by exact bits. A sentinel fills the padding columns, so writes past cols get caught.